The keyed-record and race-database tests only check the values their operations return. They never confirm that the key files on disk are still structurally sound afterwards. Damage to the index files could slip through unnoticed. After every test, any key file the test left behind should be verified, and the test should fail with a readable report if it is not sound.

Today the KeyedRecords fixture's TearDown only calls closedatabases(), and the RaceDatabases fixture does the same before resetting lockwaithook and the clock. Neither one looks at the key files on disk. A keyed insert or delete could leave the index inconsistent and the test would still pass, as long as the records read back correctly. The integrity checker in store/keycheck.h gives me keycheck(path, report) and keycheckText(report). I can call it after closedatabases() so that everything has been flushed and closed first. In RaceDatabases it goes before the hook and clock reset, which keeps the teardown order otherwise unchanged.

I list the fixed \torvroot paths: dbraceskey, dboutingskey, dbworkoutskey, dbjocktrainer and dbprogs. I skip any that don't exist, since not every test creates every file. I use EXPECT_TRUE rather than ASSERT so that every file gets checked. The failure message streams the path and the report text. The helper sits in an anonymous namespace in both test files. That duplicates it, but each file stays self-contained.